Sidebar tab rows are heavier than they need to be. Every row builds a loading spinner and an overlay for it, plus a pin button and a close button, even though only one kind of row ever shows the spinner and most rows in a long tab list are never hovered, so their buttons never appear. With many tabs this is a lot of idle widgets to build and lay out. Rows should look and behave exactly as they do now: the same hover actions, the same fading close button on rows that keep their place, the same loading indicator. They should just cost less until something needs them.

Right now the SidebarTabRow constructor always wraps m_icon in the m_iconStack overlay and adds m_spinner on top of it. It also builds m_pin and m_close as member buttons, gives them their icons, tooltips, CSS class and click handlers, and appends them to m_actions. The pin is left out only for Variant::keep. Yet update() only drives the spinner when m_variant is Variant::keep, and refreshActions() hides m_actions for other rows until they are hovered. So every topLevel or nested row carries a spinner that never spins and two buttons that sit invisible unless the pointer reaches that row. Each tab costs several extra widgets, and that adds up quickly in a long list.

My plan is to make the optional parts pointers that start as nullptr. Gtk::make_managed creates them only when needed, and the parent container owns them from then on. For the spinner the need is known at construction. A keep row gets the overlay with the spinner on top, and any other row appends m_icon straight to the row. In update() the guard becomes "m_spinner is set" rather than checking the variant again, which says the same thing more directly. The m_iconStack member stays declared, but non-keep rows never use it. An Overlay with no child should be cheap, though if it matters it could become a pointer later.

For the buttons I want to build them on first hover, in one helper, ensureActionButtons(). It returns early if m_close already exists. It shares the styling in a small lambda, creates the pin only for non-keep variants, and always creates close. The keep row is the exception. Its close button keeps its place and only fades, so the layout depends on the button existing from the start. The constructor therefore calls the helper right away for keep rows. This keeps the keep branch of refreshActions() valid when it dereferences m_close.

For the other variants, refreshActions() should return early when the row is not hovered and no buttons exist yet. There is nothing to hide, and building buttons just to hide them would undo the saving. Otherwise it calls the helper, toggles m_actions visibility, and sets the pin's visibility from m_tab.isPinned. The pin dereference is fine because only non-keep rows reach that line, and the helper always makes a pin for them. One case needs a look: the empty m_actions box is still appended at construction, and before any hover nothing in this path marks it hidden. I should check whether buildActions or the initial refresh already sets it invisible. Otherwise it could take spacing in the row even though it is empty.

While in update(), I also want to stop calling m_env.favicons.texture twice per favicon change. I'll fetch the texture once and reuse it both for setting the image and for the "symbol" class. The header has to follow: m_spinner, m_pin and m_close become raw pointers with a note on why, and ensureActionButtons is declared next to buildActions.

A test should pin down the following. A non-keep row has no action buttons until hovered. After hovering, it shows pin and close, and the pin is hidden for a pinned tab. A keep row's close button exists from the start, goes transparent and non-targetable when not hovered, and becomes fully visible and clickable on hover. Loading toggles the spinner and dims the icon only on keep rows, and flipping isLoading on other variants does nothing and does not crash. Clicking the lazily made buttons should still pin and remove the right tab by m_tab.id.